The simulated dsPIC/PIC24 chip ignores code protection. Setting the configuration's protection bits changes nothing: program memory still reads back as written, still takes writes, and the program-memory and EEPROM erases still work. A real chip behaves differently, so the library's handling of protected parts cannot be tested against the simulator. The simulator should model protection for the families whose configuration layout is known: dsPIC30F, dsPIC33F/PIC24H and PIC24FJ. While a chip is protected, program memory should read as zeros and refuse writes, and the protection should not be clearable except by a bulk erase. Tests also need a way to ask whether a simulated chip is currently protected.

Today `DspicChip::ReadWordLocked` answers the device ID address specially and otherwise returns whatever `CellLocked` finds. `WriteRom` patches bytes into cells unconditionally once the chip talks. `Erase` fills memories by kind with no check beyond whether the chip talks. Nothing ever looks at the configuration words, so a protected image behaves exactly like an unprotected one.

The protection bits sit in different places per family. On dsPIC30F they are bit 1 of FGS, which is configuration word 5. On dsPIC33F and PIC24H they are bits 2–1 of FGS, word 2, and any value other than 11 protects. On PIC24FJ they are bit 13 of CW1, which lives in the last program word, because those chips keep their configuration at the top of flash. I will record the layout in the chip facts when the chip is built from the database. I will pick it by name substring, testing "30F" first, then "33F" or "24HJ", then "24FJ". Anything else, such as PIC24F K parts or dsPIC33E, stays unmodelled and is never protected. I would rather say openly that a layout is unknown than guess wrong bits for it. One small helper returns the word that holds the bits and the mask to test. It returns null when the word is out of range, for example when `config_` is too short or `program_` is empty. A chip is protected when that word exists and `(word & bits) != bits`.

Reads: when the chip is protected, any index inside program memory returns 0. The PIC24FJ is the exception, since its configuration words are program words. If they read as zero, the protection could never be seen from outside, and a verify of the configuration would be meaningless. So for FJ parts the last two program words still read back. The device ID check stays ahead of all of this.

Writes: I take the protection state once, before the loop, and skip every cell inside program memory while protected. On FJ this also covers the configuration words. Configuration writes on the other families still land. I must stop them from setting the protection bits back to 1. So I remember the protection word before the loop and afterwards AND its protection bits with their earlier values, leaving other bits untouched. Because the state is sampled before the write, a write that itself clears the protection bits still applies in full, and protection takes effect from the next operation. That matches the order a programmer would use.

Erase: kinds 0 and 1 return early when protected, but the kind is still pushed onto `erases_` first, so tests can see what was asked for. Kind 2 still wipes program, EEPROM and configuration back to blank, and that is the only way out. A public `CodeProtected()` that takes the mutex gives tests the state directly. The header comment describing the model needs the same rules spelled out, next to the facts field.

Tests should cover each layout. Clear the bit, or for GSS either of the two bits. Check that program words read 0 while FJ configuration words stay visible, and that a write leaves memory unchanged. Writing 1s to the protection bits must leave the chip protected. Erases 0 and 1 must change nothing but still be recorded, and a bulk erase must make `CodeProtected()` false again with blank memory. An unmodelled name must stay unprotected whatever its configuration holds. Existing whole-library round-trip tests probably write configurations that leave the protection bits set. That still needs a look, since an image that happens to protect its chip would no longer read back.